The household-work editor ("Хоз. работы") currently accepts hours in an odd way. The box quietly drops anything that is not a digit and cuts input at nine digits, so the user never learns why their input changed. Any positive count up to nine digits is then saved, although an entry stands for hours of one day. Hours should be a whole number from 1 to 24, kept exactly as typed, with clear refusals. A worker's household hours for one date must not exceed 24 in total. A change must not overwrite an entry that someone else has changed or deleted since the journal read it.

Today `Edit6` carries a validator that allows only digits and a maximum length of 9. `validate` refuses the hours only when `toLongLong()` gives 0 or less. Both statements write `Edit6->text().toLongLong()` straight into the SQL. So "7,5" can never be typed, a long paste is silently cut, and 500 hours is saved without a word. The update ends with `where id=` and takes the id from `Form25->fatigue`'s current row at the moment of saving. If another user has changed or deleted that row since the journal read it, the change goes over it unseen, or touches nothing, and the dialog still reports success.

I want the box to keep exactly what was typed, and the save to judge it. I'll drop the validator and the max length and prepare the box through the shared input rule for whole numbers, with a 1 to 24 range and "часов" as the unit. That gives refusals that name "Кол-во". I'll keep the old "Нужно завести количество!" for the cases that mean no count at all: empty, any run of zeros, or a negative whole number. A small pattern test catches those before the rule, which then refuses everything else that is not 1 to 24 (fractions, letters, 25, twenty digits). Filtering keystrokes would be simpler, but that is what hides the user's mistake now.

The amount follows each keystroke in `Edit6Change`. It must stop calling `toLongLong` on text that can now be anything. I'll check the text with a second rule that allows 0 to 24, because a new entry starts at "0". Only an accepted value goes into the `cnt` parameter; anything else sets a null parameter, so no amount shows for hours that cannot be saved. The early return on empty text stays.

For the day limit and the version check I'll pass the save through the shared household-entries helper. It gets the worker, the nomenclature entry and the date. For an addition the date is the journal's date box; for a change it is the entry's own `d_date`, because a change keeps the entry's date. It returns an outcome: Saved means reread and accept, as now. Changed means the entry is no longer what the dialog shows, so I reread at that entry, show the refusal and close the dialog. Any other refusal, such as the day going over 24, keeps the editor open for a correction.

To know "the entry as read", `showToChange` now keeps the id, the date and the row version. The journal query must also select `f.xmin::text as xmin`, since text survives its `distinct`. The update then adds `and xmin=` with the version quoted. Using the stored id also stops the save from depending on where the journal's cursor sits. The journal's delete should probably use the same version check and raise the stale-record error when nothing is removed. The header needs the new members and the new signatures of the statement builders, which take the checked hours text.

The tests should cover each typed case and its exact message: "", "0", "00", "-5" asking for a count; "7,5" and "1a2" as not whole; "25" and very long digit strings as too large. Five more hours on top of Petrov's 20 for the day should be refused with the day total of 25. They should also check that a change to an entry altered elsewhere is refused, closes the dialog and leaves the list showing the current row. The earlier refusals for a missing worker or entry stay as they are.